Drawing a run into a PDF file under its unique name, with the group's document title, and keeping a job's logo loaded once, both live only inside the layout report output. Other report code and tests need this behaviour without going through that output or copying it.

Today `LayoutReportOutput` keeps a `QImage logo_` and a `logoPath_` side by side and probably reloads the image itself when the path changes. Writing a run's PDF, which means calling `WriteReportPdf` with `ReportDocumentTitle` built from the test name and group number and then turning the result into a `ReportOutcome`, probably happens inline there too. I want both next to `LayoutDrawing` in the report job header. Then any caller can write a run's PDF given a run, an environment, a file and a paper size, and get back an outcome naming the written path or carrying the error. A small logo holder that reloads only when the path differs replaces the two loose members. This is better than exposing the output class's internals, because neither piece needs a destination.

A few edge cases follow from the new code. A failed write returns the error with an empty file. The cached path starts empty, so asking for an empty path returns a null image without reading anything. An image that fails to load stays null and is not retried for the same path. The outcome's comment loses its aside about cancelled runs, since that case is already told apart by the flag below it. The header no longer needs `<QImage>` for the output. I am also dropping the unused `finished()` and `autoOptions()` accessors. Tests should check that a successful write names the unique path, that an error passes through unchanged, and that the logo is read only when the path changes.